When the playback window's X11 window is made anew, an external program's window shown inside it is lost. Qt does this when the window's stacking flags change: it destroys the old native window and creates a new one. The embedding is tied to the X11 window that existed when the program started, so nothing follows the new window. The program's window should move into the new output window, and the same process should keep running. A program found while the window is being replaced should appear once the new window exists. If the old window vanished without notice and took the program's window with it, the program should start again into the new one.

Today the output window's X11 id sits on WindowHost as a plain atomic number. Whoever shows the host sets it with setNativeWindow, and anyone can read it with nativeWindow. ExternalProgram::canEmbed looks the host up and reads that number. It keeps its X11ProgramEmbedder only while the embedder's hostWindow() matches, and otherwise calls X11ProgramEmbedder::connect(native, …). That connect refuses 0 or anything above 32 bits, and it asks for the window's geometry to learn the root. So each embedder belongs to exactly one host window. canEmbed only runs when a program is started, and a running program is never looked at again. When Qt swaps the native window, X destroys the old one, and the program's reparented window goes with it. Nothing notices, and nothing places it in the new window.

Comparing ids when the next program starts is too late to fix this. Once the old window is destroyed, its child has been destroyed as well. To keep the process and its window, the embedder has to take the program's window out of the host before the old window goes. It then has to put it back when a new one is published. That needs a notice in both directions, which a bare number cannot give. I plan to make the host's native window a slot object. Publishers call withdraw before tearing down the old window and publish with the new id. Users register leaving and changed callbacks. The slot also offers hold, so a reader sees a stable value, and isChanging for the gap between the two calls.

The embedder no longer needs a host to exist. connect will open the display and take the root from the screen. A separate isOnDisplay check answers whether a given host id lives on that display, and it keeps the old "is not on this display" wording. ExternalProgram keeps the host and registers once, in watchHost. The leaving callback calls embedder->leave() only if the embedder is actually inside the old window. The changed callback posts WM_TIMER with the search-timer id to the shell's window, so the follow-up runs on that window's own thread and not the publisher's. onSearchTimer then kills the timer and, if there is a program window, calls showInHost. The start() shortcut will test for a found program window rather than m_bProgramShown, because a program can be found but not shown. The destructor removes the registered user.

Several cases need care. During a change the slot holds 0, and canEmbed must still answer yes, because the toolkit makes the new window on its own display. A program whose window is found in that gap must not be shown, since there is nothing to show it in yet. It should show as soon as the publish arrives. If a window disappears without a withdraw, the program's window is already gone. That case should end the old process and start a fresh one rather than wait. The WM_STATE lookup may help decide what a window manager still considers a live window; I still need to check how findWindow uses it.

Test setup switches to publish, and the client-list test uses the new connect signature. A helper destroys the output window, shows a fresh coloured one and publishes it. The first new test withdraws and replaces the window over two rounds. Each round must show the same pid inside the item's area. The process must survive both rounds, and Stop must then end it.

The second test builds a CShowTextDlg directly and withdraws before StartEffect. It waits until the search finishes and checks that the program has a process but is not shown. After the replace, it expects program B's pattern from that same process. The third test replaces the window without a withdraw. It expects the pattern back from a different pid and the first pid reaped.